Taking back a placement that did not replace an existing file can misjudge which file it placed. The identity it checks is read from the name after placing, not from the file that was written. Undo should remove only the very file this output wrote, never a file someone else put there.

Right now Place calls NotePlaced, which runs fstatat on name_ after the swap or link and records placedDevice_ and placedInode_. Undo later removes name_ only if its identity matches those values. The trouble is the gap between placing and that lookup: another process can put its own file under name_ in that window, and we would record its identity and later unlink it. If the lookup fails, the fields stay zero and Undo refuses to remove our own file. Stage already runs fstat on the open descriptor to get stagedInode_ for the journal, and that is the real identity of the file we wrote. Linking or renaming keeps it.

So I record both st_dev and st_ino there, as newDevice_ and newInode_. I drop NotePlaced and the placed fields, and use newInode_ in JournalNote as well, so that the in-process check and the after-kill check name the same file. Stage only records the identity when replaces_ is false. I still need to confirm that Undo's identity check is only reached for non-replacing placements. Tests should cover three cases: a plain place-then-Undo removes the file, a file substituted under name_ after placing survives Undo, and the journal note carries the staged inode.